The well drivers' context record repeats, field by field, everything the single-water drivers already carry. That covers the owner window, the surface and current analyses, the settings, units, status, product table, engine settings, engine outputs, dose state, backup, profile flags and engine calls. The copy has its own output struct as well. Any change to the shared driver state now has to be made in two places, and the two copies can drift apart. The well context should hold only what the well drivers add on top of the shared record, and reuse the common one for everything else.

Today WellContext declares its own owner HWND, the surface and current WaterAnalysis references, WhatIfSettings, UnitContext, ResultStatus, product table and active flag, EngineSettings, and a private WellEngineOutputs struct holding the saturation and excess rows, the CO2 and carbonate figures, the acid and alkali demands and the pass-mode flags. It also declares the dose analysis and limits, the phosphate stage, the settings backup, the residence time at last run, the H2S offset, the pCO2 flag and a ScenarioEngine reference. Alongside these sit the well-specific pieces: WellLogSpecs, the current residence time, corrosionTarget, doseFigure, lastRates, WellProfiles and WellRunState. The shared part probably mirrors what the single-water drivers bind, which is why it duplicates.

I plan to replace the shared fields with one embedded DriverContext member named base, from scenarios/driver_context.h. The well-specific fields stay as they are. I prefer embedding by value over inheriting, because it keeps aggregate initialization simple, and it makes each access say openly that it goes through the shared part. I also won't keep WellEngineOutputs as a parallel struct, since it is the same duplication on a smaller scale. I still need to check that DriverContext really carries every dropped field with the same meaning, especially the output references and h2sOff. Once it does, most of the includes here become unnecessary. I keep pipeline_records.h, well_records.h and well_stations.h.

BindWellContext keeps its signature taking an owner HWND, but its body has to build base, probably by calling the shared binder. Every well driver and station that reads ctx.surface, ctx.out.saturation and similar fields has to switch to ctx.base and whatever DriverContext names those members. Some of those files may lean on headers that this one used to pull in, so they may need their own includes. A test should confirm that a well run gives the same saturation results, demands and refusal behaviour as before. It should also confirm that the residence time read by the dose is still the well context's own residenceTime and not a shared field.